When a drawing surface reports no resolution (zero dots per inch), the physical module size worked out for a barcode should not come out meaningless. Such a surface should be treated as having the screen's resolution, so sizes stay sensible on devices that report none.

ModuleSize turns a symbology, a module width and a resolution into a physical size. I expect the physical value is scaled by the resolution, so a zero resolution probably gives a division by zero, an infinite or zero size, or a NaN. Some devices do report zero. The WMF device constructed with a resolution of 0 elsewhere in the tests is one example. The fix belongs in ModuleSize itself, where the resolution is read. It should fall back to the screen's resolution when the value given is not positive. That is better than making each caller guard against zero, because callers can forget. I still need to check whether any caller already substitutes a value of its own. I also need to check where the screen's resolution comes from, whether a fixed 96 or something in ScreenMetrics.

The test builds a Code128 ModuleSize with resolution 0 and compares its physical() against the same arguments at 96. Comparing the two results, instead of checking a literal number, ties the test to the fallback behaviour and not to the exact scaling formula. It also needs ModuleSize.h included in the test file. A negative resolution is an edge case to consider, and it should probably take the same fallback.